The command-line read-out tool prints, with --values, every value each NMEA sentence gave. It does not print the values Pelorix works out from them: true wind, its direction, ground wind, VMG, a true heading from magnetic plus variation, and depths below the keel or surface from the transducer's offsets. The display now shows these values. Scripts and check files need them, line by line and in the same stable format, so derivations can be tested and compared without a display. The depth offsets and the choice to compute true wind even where the log carries one must be settable from the command line.

Today print_values walks the readings of each received line, converts each one with value_in_si and writes "LINE<TAB>PATH<TAB>VALUE" using to_chars for the line number and the shortest round-trip double, adding 0.0 so no "-0" appears. A comment already promises that derived values follow the line that completed them with `--derived`, but nothing produces them. The only source of derived values is the model's derivation code, which the display's session now drives through a Derivation object and a DerivationChoice. This tool has a BoatState but no Derivation.

I want the tool to reuse the same model code, not compute anything itself, so its output matches what the display would show. Readout gets an optional DerivationChoice. It keeps a Derivation and, when one is given, calls choose on it and sets a derived_ flag. After printing a line's own values, print_derived applies the readings to state_, passes the changed set to derivation_.update with time 0, and prints every quantity from the result whose state origin is Origin::derived and which has an SI value. That filter matters because update's set can also include quantities the instruments sent. The tool has no clock, so time stays 0. Nothing should expire, which matches how the read-outs here ignore freshness, and I say so in a comment. Damping is part of the choice, but nothing on the command line sets it, so it stays at its default. To keep the two kinds of output identical, I move the line formatting into a free append_value_line that both paths use.

For options, --derived turns the feature on. --compute-true-wind and the two offsets, --keel-below-transducer and --transducer-below-waterline, fill a DerivationChoice. For the offsets I use a small table of names and pointers-to-member, so both are parsed by one branch. The value must be fully consumed by strtod and lie in the range 0 ≤ x < 100, the same as the settings take. A `!(…)` test also rejects NaN. A missing argument after the flag is an error too. Combinations that make no sense are usage errors: --derived without --values, and any derivation option without --derived. For the second case I name the first such option in the message. A small usage_error helper prints the problem and the usage text and returns exit_usage. The usage text gains the new options, and the header comment gains --derived.

One thing to check is that print_derived calls state_.apply itself. In values mode I need to confirm nothing else applies the readings to state_ first, or the changed set would come back empty. This probably holds, since the readings mode reads from the state, but I will look. I also need DerivationChoice to be default-constructible with everything off, so that plain --derived only derives what the boat has no sender for.

Edge cases: a line with no readings still goes to the state, and may complete nothing. An offset given twice takes the last value. "-" for an offset value fails to parse. A value of exactly 100 is rejected. Derived values print in the quantities' order, after the sent ones for the same line number.

Tests should pin the exact output for a small log with apparent wind, speed and heading, with true wind derived. They should also cover --compute-true-wind overriding a logged MWV true wind, and depths from DPT with each offset. Each usage error needs its message and exit code checked. Finally, plain --values output must stay byte-identical when --derived is absent.